Edits made through the object model today happen silently: an add-in or macro can add files, change code, move the selection or build, and an open code editor never hears of it and goes stale. Editors need notice of these edits, and must be able to push their own edits back without an echo.

Today Project has no notion of an observer. AddFile resolves the path and builds the component with nobody told, and MakeCompiledFile saves and builds silently. I want Project to hold a non-owning ProjectListener pointer, null meaning nobody, with SetListener and Listener accessors. Code modules find their listener through their owner's project rather than keeping their own copy, so one setter covers everything. AddFile becomes a thin wrapper that calls WillAddComponent before and ComponentAdded after. The real work moves into a private AddFileQuietly, which loading paths that should not notify can call directly.

For the build, a scope guard fires ProjectSaved even when RunBuild throws afterwards, because Save() has already written the files by then. A test should pin down that an add notifies exactly once, in before/after order. It should also check that a failing build still reports the save, and that a null listener changes nothing.